Rendering a slide parses the presentation part, the slide, and its layout, master, theme and table styles into DOM trees, and nothing limits how much memory those trees take. A part made of many tiny elements or attributes can produce a tree several times the size of its text, so one crafted or huge slide can exhaust memory. One rendering should have a cap on the combined cost of all its trees. A part that would go over the cap should be refused before its tree is built, with a Render error that names the offending part.

Right now render_slide calls read_slide_extent, which parses the presentation part with the single-argument parse_part. Parts::parse then parses the slide, layout, master, theme and table styles, each one on its own. Every part is checked for DTDs and for depth against kMaxTreeDepth. None is checked for how many nodes and attributes it will allocate, and nothing adds up the cost across parts. The limit has to apply to the whole rendering, not to each part, because many medium parts can add up just as badly as one large part.

My plan is to create one TreeBudget in render_slide and pass it by reference to both read_slide_extent and Parts::parse, so every parse draws down the same counter. The new overloads of parse_part and parse_optional take the part's name so the error can say which part was too costly. For the presentation part I use source.presentation_part. For the others I use the paths that PartTexts::load now records, which are empty for absent parts. Estimating cost inside the tokenizer pass that already prunes deep elements is cheaper than building the tree and measuring it afterwards. It also refuses the part before its tree is allocated. When the tokenizer fails early, a rough count of "<" and "=" in the rest of the text gives an upper bound for whatever the tree parser might still build.

After parsing I copy the remaining budget into painter.tree_budget. That is probably so trees parsed later, during painting, keep drawing on the same allowance rather than starting fresh. That use still needs checking. Tests should show three things. A part that would exceed the cap fails with Render and the part's path in the message. The cap is shared, so parts that each fit but together exceed it are refused. Ordinary slides still render unchanged.